The cheque list report keeps pointing at the cheque and line tables it was given after a run finishes. The header comment promises that the tables outlive the run, but callers such as the recurring cheque list form open those tables locally and close them when Run returns. The report is then left holding data sources over closed tables. The report needs a way to let go of its tables before they close, so that it reads nothing until it is given new ones.

Today SetTables builds a TTableDataSource for each table, links the lines to the cheques through Apchqh_seq and BySeq, and points the report, the detail fields, the line fields and linesOfCheque_.inner at them. Nothing ever undoes that, so the report keeps raw pointers into sources that wrap tables which are probably gone. I want a ClearTables that unbinds first and then drops the sources. I'll pull the pointing-at-sources step into a private Bind(cheques, lines) so that SetTables and ClearTables share it, with ClearTables passing nullptr for both. I still need to check that SetDataSource and SetField accept nullptr.

ClearTables must unbind before it resets lineSource_ and chequeSource_, so the fields never see freed sources. It also resets the line source first, since that one holds a master link into the cheque source. In SetTables I'll build into locals, bind, and only then move them into the members. That way the old sources live until everything points at the new ones, which keeps a second SetTables call well-ordered. The header comment loses the "tables outlive the run" promise. In Tchqrecurlist_qrfrm::Run, a qScopeGuard set up right after SetTables calls ClearTables when Run leaves, so early exits release too. Other callers of SetTables probably need the same treatment. A test should check that after ClearTables the fields and linesOfCheque_.inner hold nullptr and the sources are released, and that a later SetTables binds again.